The number-theoretic transform reserves its full-size twiddle tables and work buffers statically, at their maximal size, even when a run only ever multiplies short numbers. Storage should grow only as larger transforms are needed. When the system cannot supply that memory, the command should fail cleanly with an out-of-memory status, not crash.

Right now the Tables struct holds four fixed arrays of NTT_MAX_SIZE per prime, and work_a/work_b are also fixed at NTT_MAX_SIZE. All of that is reserved regardless of use. I want heap storage that grows to the next power of two a call needs, from inside ntt_convolve before build_tables. The grow step should copy the levels already built, so tables_size stays valid, and throw std::bad_alloc with nothing changed when allocation fails. Two unique_ptr allocations per prime, all made before anything is swapped in, give that guarantee.

The header comment has to say that bad_alloc can escape. Callers must catch it: in exact mode it becomes NUM_ERROR with a message, and the command worker reports no-memory instead of dying. Tests should cover growth with no change in results across sizes, and a failed reservation that leaves the old tables usable.